During a run over many engines the submission page gets slower as it goes. After every engine the GUI thread converts and shows whole result lists and the whole run engine list, so each engine costs the window more as the lists grow. Only the newest list is shown, which hides the cost without removing it. Separately, debug mode's HTTP Responses window can hold the GUI thread noticeably when a response is one long line. What one engine costs the window should not depend on list length, and showing a response should stay quick whatever its size.

Today the bridge keeps a `ListSlot` for each of the three run lists. After every engine the run's thread calls `successList`, `failedList` and `runEngineList`. Each call goes through `handOver`, which copies the whole list into the slot, bumps a version, and posts `showHandedOver`. On the GUI thread, `showHandedOver` drops any handover that a newer one has overtaken, swaps the entries into `spare`, converts them with `qTexts` and emits the whole-list signal. Because of the version check, a run the GUI thread falls behind on does not send every list. But each handover it does show still converts the whole list, and the page probably rebuilds the whole widget list. That is work proportional to the list's length for every engine.

The fix is to stop describing lists by their contents and describe them by the step that changed them. An engine adds exactly one entry to one result list, at a row the run chooses, and takes the first engine off the run engine list. I add `resultEntryAdded(posted, row, entries)` and `runEngineTaken(rest)` to the observer. They come out as two signals: one carrying the side, the row and the single entry's text, and one saying the first run engine was taken. The cost per engine is then constant on both sides of the queue. I considered keeping the versioned slots and only making the conversion cheaper, but the page would still replace whole lists. Steps also cannot be coalesced: dropping one would put the page out of step with the run. So the slot machinery, `handOver`, `showHandedOver`, the `RunList` enum and the `<cstdint>` include all go. Steps simply join the ordinary `post` queue, which already keeps call order.

Whole lists remain where the run really replaces a list, at a site's start and end. Those are rare now, so the three list methods can convert with `qTexts` into the posted lambda's capture, on the run's thread, and emit the result on the GUI thread with no slot. Since steps and whole lists share one queue, a step always lands on the list state the run had when it made it. That ordering is what the page depends on. `runEngineTaken` ignores `rest`, so the page's run list must already match the run's from an earlier whole list; the run code needs a look to confirm that. In `resultEntryAdded` I take the text with `entries.at(row)` and cast the row to int. A row past the end would throw on the run's thread rather than corrupt the page.

The debug window has a related cost. `debugPageLoadedChanged` currently carries only the file URL, so the window loads the page on the GUI thread. The text view lays out a long unbroken line slowly: by the measurement I record in the comment, 64 K characters of it held the GUI thread for about 100 ms, and 4 K about 10 ms. I add `debugPagePreview`. It reads at most four bytes per character of a 4 K-character limit, decodes the bytes as UTF-8 and truncates to the limit. A file that cannot be opened gives a readable error line instead. It runs on the run's thread, and the signal carries the preview as well, so the window only sets the text through a new `showPage`. The window's header comment should now say it shows the beginning, as plain text.

Beyond this file, the run must call the new step methods instead of the whole-list ones after each engine. The page must insert at a row and remove the first run engine. The debug signal's connection must pass the preview to `showPage`.

The test should pin down ordering and shape. The run's thread drives a few engines without the GUI thread looking. Rows alternate between the top and the end of the list, and one entry is a failure. Each step should arrive as a single entry with its row, interleaved in call order with the counter and the "run list taken" signal, and never as a whole list. A final whole run engine list should come last, with all its names.